The writer's state-superseding behaviour needs to change, and this test file has to follow it. Today a replaceable state goes through its own call, and queuing a new one drops at most one older unsent piece of the same type. Updates that a full state makes obsolete are not dropped at all. The wanted behaviour is that a full state queued from its first byte drops every older unsent state of its type, and every unsent change. Pieces that have begun, plain pieces and own bytes must keep their order. The scripted test writer should also be usable by other test files.

This test file defines its own `TScripted` template on top of a writer. It takes a script of accept counts and errors per flush, records the accepted bytes in `f_Sent`, and counts plain and gathered sends. The supersede tests for the kinds of shared piece probably belong in more than one file, so I would rather not copy this helper. I'll move it into a support header, `support/scripted_writer.h`, under the `test` namespace. Here it becomes a `using test::TScripted`, so every existing test in this file keeps its spelling.

The writer no longer has a separate `PutSharedSuperseding`. `PutShared` now takes a `TSharedKind`, and the default is plain. The old drop, `DropSupersededNoLock`, removed only the first unbegun supersedable piece with the matching type byte and then returned. The new `DropReplacedStatesNoLock` compacts the chain in one pass. It drops every unbegun whole state of that type and every unbegun change, and it merges own-byte pieces that become adjacent. It also calls `ClearChainNoLock` when no shared bytes are left. The test that exercises superseding has to switch to the new call. A local `constexpr kWhole` keeps the call sites short, and I'll reword its leading comment so it no longer names the old method.

I expect the existing expectations in `OnlyAnUnbegunOlderStateOfTheSameTypeIsDropped` to hold unchanged.

- **First scenario.** The queue is "a", list1, "b", plain, count, list2. Queuing list2 drops list1, and "a" and "b" then sit side by side in the linear buffer. The queued bytes stay 2 plus plain, count and list2.
- **Begun case.** After a four-byte accept, list2 has a non-zero offset, so list3 cannot remove it. list2's use count stays at 2.
- **Last case.** The queue is "x", list1, "y", then list3. The drop now happens before the new piece is pushed, so at that moment only own bytes remain. The chain clears back to linear order, list3 is appended, and "z" follows. The expected stream is still "xy", list3, "z". This is the case most likely to break if the clear ran after the push, so it is worth keeping exactly as written.

The order of the new check also matters: the kind must be a whole state and the offset must be zero before anything is dropped. A whole state queued from an offset, such as the remainder after a producer's immediate send, must not trigger a drop. The current test only queues from the start, so an added case for a partial queue would pin that down.

Beyond this file, the helper's new header needs the includes this file used to rely on, probably deque, string and the socket result type. Any other test that defined its own scripted writer should probably move to it as well, which still needs a look. The callers of the context's state send now pass a kind along with the buffer, and their tests may need the same rename.

Tests should pin down a few things:

- Several stale states of one type all vanish on a single queue, not just the first.
- Unbegun changes are dropped by any whole state, whatever its type byte, while a begun change survives.
- A whole state of another type is untouched.
- Own bytes separated only by dropped pieces go out as one contiguous run, in order.

I'll check the last one through `f_Sent`, and `f_Sends` can show whether they left in a single send.